Several acceptance tests each carry a private copy of the same helpers: reading a whole file, grabbing the screen colour at a point, and comparing colours within a tolerance. The copies drift, so they should live once in the shared test-support header.

Today the options test has its own readFile, and the settings test has readStore, which does the same thing on storePath(). The playback test has screenPixel and a closeTo with a tolerance of 12. The main-window test grabs a 5×5 patch and uses a looksLike that requires every channel difference to be under 40. I'll declare screenPixel, similarColour and readFile in the shared support header, next to the vlcrc writer, and define them beside WindowManager. similarColour takes the tolerance as an inclusive bound, so closeTo passes 12 and waitForPicture passes 39, which is the same as the old strict "under 40" for integer channels.

surfaceColour then reads a single pixel instead of a 5×5 grab. It also loses the explicit null-image guard, so I should check that a failed grab still just fails the wait rather than matching by accident. The header needs QColor. The QList and QObject includes look unused. QByteArray is still in signatures, so it has to reach the header through another include; that needs a look. The existing tests will show whether behaviour holds.